Opening or reading a file can block, for example on a FIFO with no writer. When a signal interrupts the block, the byte input and the platform open retry silently forever. The embedding layer, such as Python, never gets to run its signal handlers, so Ctrl-C cannot stop a stuck open or read. The embedding layer should be able to decide after each interruption whether to retry or give up. Giving up should fail with the "operation interrupted" kind, and the default behaviour should still be to retry.

Today `ByteInput::read_exact_refilling` loops on `read_some` and treats any `IoErrorKind::kInterrupted` as a reason to `continue`. The POSIX `open_platform_file` also loops while `errno == EINTR`. Neither path ever returns control to the caller while a signal is pending, so a Python user's KeyboardInterrupt is never raised during a blocking open.

I'll put a plain function-pointer type, `InterruptCheck`, next to `FileSource`, plus a small `retry_after_interrupt` helper where null means "always retry". A function pointer rather than `std::function` keeps `ByteInput` cheap and noexcept to move, and the Python side needs no captured state. `ByteInput::open` and `over` take the check with a null default, so existing callers keep today's retry-forever behaviour. The check passes through to `open_read_only` and on to the platform open. `ByteInput` stores it in `on_interrupt_`, and both the move constructor and move assignment must copy it, otherwise a moved-into input would quietly lose it. The inlined buffer-serving path in `read_exact` never touches the file, so it needs no check. When the check declines, the interrupted error goes back as is, and bytes delivered earlier stay consumed, as they already do for other failures.

Callers that swallow read failures need another look. The WD2 probe's single-channel fallback currently turns every failure into "no". It should instead pass an interruption up, so the handler's decision is not lost. While changing the open path, I'll also allocate `PosixFile` with nothrow new, so the descriptor is closed if that allocation fails.

Tests should use the memory-file helper with an injected EINTR. They should pin down three things: a null check retries, a check returning false fails with the interrupted kind, and a check returning true continues.